When a kept run is replayed, watching should begin where the kept attempt begins, on a fresh clock, and the passes before it should still be played. Today a replay of a run that restarted with F11 should show the timer back at 120 sec on its first shot, and a test should prove it.

The death test already restarts with F11, and it checks that the kept run records its attempt starting at pass 187, the pass after F11's release. Nothing yet checks what a viewer sees when that run is replayed. The passes before the attempt have to be played so that game state and the clock come out right, but they should not be drawn. So in the loop I let RunOptions carry a drawsPass predicate. When it returns false, the pass still runs updateFrame, and the draw clock is sampled as if the water were drawn, so the timing stays the same as in the recording. Skipping the draw clock entirely would probably make the replayed timing drift from the live one.

The test replays assets/last.run with a shot at 0. It asserts a zero exit status and reads the timer region of watched.png, expecting "120 sec". A catch-up that failed to restart the clock, or that counted the skipped passes, would show a lower time there.